When a chosen MIDI output device is missing at startup (unplugged, or its program not running), or cannot be opened, it silently drops out of the chosen ports. Later ports shift down and change number, and the saved choice is lost. Such devices should stay chosen as closed ports, keeping their port number and setting, so they work again once they are back.

Today ReadChosenPorts reads "MidiOut1", "MidiOut2", … up to the first empty setting. It looks each name up in the backend's OutputDevices(), and skips with continue any name that is absent or whose OpenOutput fails. So a gap in the list moves every later port to a lower number. Because the stored names are written back from this list, the missing device's setting is also gone after one run. I want every named setting to become an entry. The entry gets the device's index when the device is found, and -1 when it is absent. The open flag starts false, and the open attempt no longer happens here. Opening probably happens in a later step that sets open for the found devices, which needs a look. The deviceId comment on MidiOutDevStruct should say that -1 means absent.

Any code that uses deviceId as an index needs checking against -1. A test should cover an absent device, a device that fails to open, and a working one. It should pin the names, deviceIds (-1, 0, 2) and open flags. It should also check that port 3 still sends to the third device and that all three settings survive being written back.